The «Анализ» menu offers the frequency response, the hollow conductor and the winding, but there is no way to watch a step current that is switched on at t = 0 spread into the slab and the wire. A «Включение тока…» window is wanted. It should take tau from the main window's radius, conductivity and permeability, and it should stay current as those inputs change.

MainWindow already keeps one pointer per analysis window. Each one starts as nullptr and is made the first time it is asked for: FrequencyWindow, TubeWindow, WindingWindow. Each has a triggered slot, and the windows that read the inputs are updated from followInputs. I declare the SwitchOnWindow class forward in this header the same way the other windows are, and add a switchOnWindow_ pointer and an onSwitchOnTriggered slot. The slot builds the window once, hands it inputs_->texts() straight away, places it beside the main window with OpenBeside, and after that only brings it to the front.

I do not give it its own "show frame" slot the way the tube and the winding have one, because the new window runs on its own clock and does not follow the main run. Instead, followInputs calls setInputs on it whenever the window exists. Inputs that give no tau must keep the last tau and say why. A test should check that the menu item opens exactly one window, that editing the radius changes its tau, and that invalid text leaves the curve in place.